A conversion onto an existing target does not yet promise what happens around it. A conversion killed partway leaves working files beside the target, and nothing removes them. Replacing a target drops its permission bits. A target left by a crashed writer, with a hot journal or commits only in its log, could have its side files paired with the new session. Two conversions onto one target could remove each other's files. I want each of these pinned down and made to hold, because users point conversions at live session files and need a whole, correct session afterwards.

Today the kill test in ExpectKillsLeaveThePreviousTarget accepts whatever a killed conversion leaves. It checks that each new name starts with "." plus the target's leaf plus ".", and that it contains ".converting". Then the test deletes those files by hand before it runs the next conversion, under the comment that nothing left behind stands in the way. So the guarantee is only that leftovers don't block the next run. They pile up, and the test hides that by cleaning up after the library. I want the next conversion onto the target to remove them itself, and the test to check that the folder afterwards holds exactly files_before.

For that, the test must not hard-code the naming pattern. Clean-up and recognition should agree by construction, so the kill test and the legacy downgrade test both ask working_files::IsWorkingFileOf(name, leaf). That is the same predicate the clean-up probably uses. A second copy of the pattern in the tests would drift silently, and a looser check like "starts with a dot" would let unrelated files through. The legacy test already expected a ".tmp" temp file that differs from "show.db.tmp". It now needs the temp name to be a working file of "show.db", so a later clean-up finds it, while the user's own "show.db.tmp" stays untouched.

Next is the previous target's state at rename time. If the old target has a hot journal, or commits only in its write-ahead log, renaming the new session over it leaves the -journal or -wal beside a different database. SQLite would then try to apply it on the next open. The old target has to be settled by SQLite first: opened, recovered or checkpointed, and closed, so no side file survives. The fixtures LeaveHotJournal and LeaveCommitsInLog produce both states. The test loops over them, converts, and expects version 3.20, an integrity_check of "ok", and only source.session and target.session in the folder.

Permission bits are the next edge case. Replacing by rename gives the target the working file's mode. Since the working file is created new, that mode comes from the umask. So I copy the old target's mode onto the finished file before the rename. A brand-new target should get what any new file gets. The test sets umask 022 and chmods the target to 0664. It expects 0664 after replacement and 0644 for a fresh target, then restores the old mask.

Concurrency is the trickiest case. The new clean-up must not delete the working files of a conversion that is still running, so it needs some way to tell live files from abandoned ones. A lock the running conversion holds is probably the natural choice, and I still need to look at what fits the working-file code. The test forks a child that converts to 3.20. At its first progress call it writes a byte to a pipe and sleeps about 1.5 seconds. The progress callback is a plain function pointer, so the pipe end lives in a static. Meanwhile the parent converts to 3.18 and checks that version. After the child exits cleanly, the target must read 3.20 with integrity "ok" and no stray files. The new tests use stat, chmod, umask, pipe, fork and waitpid, so I need to confirm the includes cover them.

Besides these tests, the library needs the clean-up on entry, the settle step before the rename, and the mode copy. The legacy path's temp naming also has to move onto the shared working-file scheme. The lower-level replacement is covered separately with SIGKILL just before and just after the rename. Those tests expect either the old session as recovered or the new one alone, with no side files.